The data rows in the validator test's data function do not follow the formatting the project's automatic formatter produces. A formatter check would flag them, and developers running the formatter would get stray whitespace changes. The rows should be laid out the way the formatter expects, with test behaviour unchanged.

Right now each QTest::newRow call in the data function sits on a single line. The typed input and the expected output are chained onto each call with the streaming operator. The configured formatter probably breaks a chain of string-literal stream operands so each continuation lands on its own line, aligned under the first operator. The compact layout therefore does not match its output. That matters because a formatting check, or anyone who reformats this file, would produce noise here.

I'm changing whitespace only. Every row keeps its name, its typed string and its expected string: "ab" to "ab", "a1x" to "a1", "a b" to "ab", "-Z." to "Z", and "Q" to "Q". The two addColumn calls stay as they are. I could instead tune the formatter configuration or fence the block off from formatting. But adopting the formatter's own output keeps the tooling uniform and needs no exceptions. No new test is needed. The existing rows should still drive validatorRestrictsTyping exactly as before.